Today only one skat window can run per user. Starting skat on a second simulator folder just raises the window that is already open on the first database, so two databases cannot be worked on side by side. The limit to one window should apply per database instead. A start on a database that is already open should still raise its window, and it should say so on the terminal rather than exit silently with nothing new on screen.

Right now SkatProgram::start builds the SingleInstance from options_.instanceKey alone, before locateSimulator runs. Every start therefore shares one key no matter which folder it is given. To fix this, the key has to include the database, so locateSimulator must run before the instance is created. I will add DatabaseInstanceKey next to SingleInstance. It combines the key with a digest of the NavData folder's canonical path, so that a symlinked simulator folder, "..", or a trailing separator all resolve to the same running window. Keying on the raw folder string is simpler, but two spellings of one folder would then give two windows on one database. After that, lockDatabase still applies to a start whose key is new.

In RunSkat, the AnotherInstanceRuns case currently returns 0 without a word. I will write a line to stderr naming the folder, taken from program.state() after locateSimulator has filled it in. The StartOptions and StartOutcome comments need updating to match. A test should pin down three things: two folders give two visible windows; a start through a link to the first folder returns AnotherInstanceRuns with no window and un-minimizes the running one; and the keys are equal for equivalent paths and differ for distinct folders.